Exporters take a bare scene and reach global helpers to check or read texture files and to report warnings. Export therefore cannot run against a particular host context, for example with texture files served from elsewhere or warnings routed to a specific sink. Exporting should work from the host that owns the scene: use its texture file access and send repair warnings to it, for both glTF and assimp formats.

Right now AssimpSceneBuilder is built from a const Scene. It passes that scene to AssimpMaterials, and when the notes summary is non-empty it calls a free ReportExportWarning with no context. AssimpMaterials checks texture files through a global TextureFileReadable. GltfMaterials reads images through ReadImageFile. Because of this, the exporter cannot be pointed at a different texture source or a different warning destination. Tests and embedding hosts would probably want to control both. I will make the Host the input everywhere. AssimpScene, AssimpSceneBuilder, AssimpMaterials, GltfMaterials, BuildGltf and ExportWithAssimp, including the stub that reports the missing assimp writer, all take a const Host&. AssimpSceneBuilder, AssimpMaterials and GltfMaterials keep scene_ as host.scene() so the rest of the code stays untouched. Texture access goes through host_.texture_files(), and ReportExportWarning takes the host. I could pass the scene together with separate texture-access and reporter arguments, but that spreads parameters across every constructor. The host already groups these pieces.

I need to watch member order. host_ must be declared before scene_ because scene_ is initialised from it. per_object_, index_ and texture_copy_ must size themselves from scene_ and not from a constructor parameter. StagedFiles also needs the host. Callers of the exporters must now pass a host. A test should use a host with a fake texture-file source that reports one file unreadable. It should then check that this host receives the warning and that the surface keeps its colours.